Adding or modifying a place in the journal is checked only by the main window. Add checks for a missing link and a full journal. Modify checks only for a missing link. Neither limits how long a name, link or comment may be. I want one set of rules, applied the same way to both commands, with overlong fields refused and explained to the user. Callers other than the window should get the same checks.

Today `Form1::appendEntry` shows a message if the link is empty. It then calls `refuseWhenFull`, builds the row with `makeRow` and hands it to `History::append` with a step text. `Command1_Click` checks only that an entry is chosen and that `Text1` is not empty before calling `History::replace`. The rules live in the window and the two paths have drifted apart. Nothing stops a field longer than the window's boxes can hold from becoming a row. I'll move the decision into `History`, next to the `append` and `replace` calls it guards. I'll add an add and an update entry point that take the three fields. Each returns either nothing or a reason carrying a kind and the user-facing text. That way the window only shows the text, and its local `kNoPlacename` constant goes away.

One private helper applies the rules in a fixed order, and the first rule broken wins: an empty link, then a full journal, then each field in turn (name, link, comment) against `kMaxFieldLength`, using `fieldTooLong`. The full check is asked for only when adding, so modifying a row in a full journal still works. The window still counts full refusals by checking the kind. That count was probably kept inside `refuseWhenFull` before, which needs a look. Tests should pin down:
- the rule order;
- that update ignores the full check;
- that a limit-length field passes while one character more is refused;
- that a refused add or update pushes no undo step.